The redraw code picks out each entity kind by pairing an array with its count by hand and clipping the count to the array's size. It also keeps its own copies of the degree-to-radian factor, the angle normaliser and the 1e-10 tolerance. Other model code does the same bookkeeping its own way, so the rule for which records are valid can drift from file to file. I want the redraw to take each kind's valid records from the one shared definition the rest of the model uses, and the geometry constants from the shared helpers. What is drawn, in what order, and how cancellation works must not change.

Today `GLDrawALL` calls a local template, `DrawKind`, once per kind, and twice for text. Each call passes a vector such as `EntLine` and its count such as `EntLineN`. The template draws the first `std::min(count, arr.size())` records that pass a visibility lambda, and asks `DrawCancelled` when `i % 10 == 0` and once more at the end. The file also defines `kDegToRad`, a `Norm360` that brings an angle into [0, 360) and returns 0 for values that are not finite, and it writes the literal `1e-10` in `GLDrawArc` to detect a zero sweep.

The trouble is that the pairing is open-coded. Any call could hand over the wrong count for an array. The same array-plus-count clipping, like the `At` helper in the writer, is written out separately wherever kinds are walked. The tolerance is a bare literal here and a file-local `kTiny` elsewhere. If a kind is added, or the rule for valid records changes, every copy has to be found and fixed by hand.

The writer and the command code are moving to a shared visitor header, `model/JwwVisit.h`, with kind tags, so the redraw should use it too. I'll make `DrawKind` a template on the kind, `template <TJwwKind K, ...>`, that takes the `TJGdata` and gets its records from `KindRecords<K>(g)`. Each call site then names only the kind constant, for example `kKindText` or `kKindSolidE`. Each draw lambda keeps its concrete parameter type, so if a kind is bound to the wrong record type the build fails.

I also considered a single `VisitEntity` pass over `EntNo`. I'm rejecting it because it would draw in creation order. The redraw deliberately draws in passes: images from text records first, then solids, then the brush is cleared, then lines, circles, arcs, points, marks, text, and dimensions last. That layering has to stay, so walking one kind at a time is the right shape. Dimensions keep their own visibility test, which checks only the layer state against 3.

For the geometry constants I'll drop the local `Norm360` and `kDegToRad` and include `util/MyFuncGeom.h`. The writer already includes that header, and the shared `kTiny` probably lives there too, since the other files drop their local copies and keep that include. Before I rely on the shared `Norm360`, I need to confirm that it matches the local one exactly. That means a non-finite value gives 0, values beyond 36000 in size first go through `fmod`, and then whole turns of 360 are added or subtracted. Otherwise arcs whose end equals start plus 360 could stop being drawn as full ellipses. `kTiny` must still equal 1e-10 so the zero-sweep test in `GLDrawArc` keeps its meaning. `<algorithm>`, `<numbers>` and `<vector>` are no longer used here and can go.

The main edge case is the record range. `KindRecords<K>` has to yield exactly what `min(count, size)` gave, including when the count is larger than the vector, or zero, or negative. I need to check how it clamps. A test should build a model whose counts disagree with the array sizes in both directions and confirm that the same entities are drawn. It should also pin the cancellation rhythm: a check every tenth position, skipped records counted. And it should confirm that arc normalisation is unchanged for negative, huge and non-finite angles, and for `ea == sa + 360`.